The open-picture tests keep a separate case, CancelledDialogDoesNothing, that builds a full window fixture only to check that cancelling the foreground dialog leaves the scene empty, shows no message and offers the picture filters. The happy-path foreground test builds the same fixture again. This merging of tests follows the same tidying in the effects panel tests. I want the cancelled-dialog checks folded into the foreground test so one fixture covers cancelling and then a real open. Every assertion must keep its meaning, so no coverage is lost.

Today two of the OpenPicture tests each build a WindowFixture. CancelledDialogDoesNothing calls openForeground with no reply queued. It expects LayerCount of 0, no messages, and openFilters equal to a one-element list holding openPictureFilters(). ForegroundBecomesALayerWithItsPanelEntry writes a 100 by 80 bitmap, opens it as a foreground, and checks one layer, the pixels inside and outside the picture, and that openCaptions is exactly "Open a new foreground". The plan is to run the cancelled open first inside the foreground test and then do the real open on the same fixture. The merged test gets a name that covers both parts.

The catch is that the recorder accumulates. The cancelled call still shows the dialog, so it probably records a caption. After the real open, openCaptions should hold "Open a new foreground" twice, and that expectation has to change. The filters check has to run right after the cancel, before the second dialog probably appends another entry. Likewise the empty-scene and no-message checks belong before the real open. The existing messages-empty and LayerCount-equals-1 checks after the real open still hold, because a cancel that truly does nothing adds no layer and no message. That also strengthens the test a little: a cancel that left state behind would now break the real-open assertions as well.

I could leave the tests apart, but the effects panel tests are being folded the same way. Matching that pattern keeps the suite consistent and saves a fixture construction. The UnreadableFileShowsTheMessageAndChangesNothing test stays as it is. Only the cancelled-dialog test is deleted.